The INI loading benchmark only measures a small document of 20 sections with 20 entries each. That size cannot show whether loading time grows with the document's size or with its square. Add measurements for a very large single section and for very many small sections, so that quadratic behaviour would show up.

Today BM_IniLoad builds one scratch file from IniText(20, 20) and times loading it into an IniFile. A document of that size says little about scaling. If appending an entry or a section costs time proportional to what is already there, a 400-entry document hides it. I want two shapes pushed far in opposite directions: one section holding 40,000 entries, and 40,000 sections holding one entry each. Then a linear and a quadratic load look clearly different.

I'd rather parameterise the existing benchmark than write new ones. The section and entry counts come from state.range(0) and state.range(1), with static_cast<int> on each for IniText. The original 20×20 case stays as one Args registration. The two large cases report in milliseconds, since microseconds would be unwieldy at that size. The file is still created once, outside the timed loop. I update the comment above the benchmark to explain why the two large shapes are there.